The CLI gives no per-command control over how many requests it keeps in flight to the pod. Today flash and write-map to the pod always send requests ahead of earlier replies. Some pods or links cope badly with that, and a user needs a way to make a single command wait for each answer before sending the next. The user-facing option is `--pod-window N`, also written `--pod-window=N`, where 1 means strict request/response. The setting should apply to that command only and must not change the default seen by later commands run in the same process.

Right now the pod layer's request window is set by the device code. The test reads it back through `pod::ConfiguredWindow()` from device/PodWindow.h. The CLI has no way to change it, so `flash` and `write-map --to pod` always use the default, which lets requests run ahead of replies. I want both commands to accept `--pod-window N` and the `=N` form, and to apply the value only for the life of that one command.

Scoping matters because the in-process tests, and any embedding, call the CLI entry point many times in one process. If the option just set a global and left it, a `--pod-window 1` run would quietly serialise every later command. So I would set the window when the command starts and put the old value back on every exit path, including errors and aborts. A scoped guard does that better than calls at each return. Parsing has to cover both spellings and should probably reject zero or values that aren't numbers. It likely has to live where the other shared options are parsed, so each command doesn't need its own code for it.

The test uses `sim::PodSim`, which records `unread` for each report. That is how many requests were waiting when each one arrived. It checks four runs: window 1 never leaves anything unread, the default and a window of 8 do, both spellings are accepted, and `ConfiguredWindow()` matches its starting value after each run. It re-attaches a fresh pod for each case so counts from one run can't carry into the next.